Long steps such as loading a sample, building a project's record order or predicting a whole table give the user no sense of progress, and a load cannot be stopped. Progress should be reported the same way everywhere, so the window can show one progress bar for all of these steps.

PredictTable currently declares its own TProgressProc, a callback that takes the records done and the total, and reports through it now and then. The sample readers, InitFieldDefaults and BuildRecordIndex are moving to a shared progress type that reports the share done, so the wizard can feed a single OnProgress bar and turn a stop request into ELoadCancelled. Keeping a local alias with the same name but a different signature would clash wherever both headers are included. It would also make the window keep two kinds of callback. So I drop the local alias, include the shared header, and let PredictTable report the share of records computed, keeping the empty default.

The implementation and every caller that passes a done/total lambda need to be updated. That probably includes the window and the command line, and each still needs a look. For an empty table the total is zero, so the share must not divide by it and must stay within 0..1. A test should check that the reported shares never decrease and stay within 0..1, and that the default empty callback still works. It should also check that a failing record still returns nothing, and that the missing-lines error keeps its K.